Result tables built from stored rows are filled lazily: each record is copied from its source table only when it is read. That copying, the rules for which columns go byte-for-byte, and the amount rounding all live privately in the statement's table-source file. Other parts of the SQL engine that also need to fill a table from row references cannot reuse it and would have to duplicate delicate logic. I want this machinery usable on its own outside that file, with the same behaviour as now: the same values, null handling, rounding, and realisation when a source changes or closes.

Today this file holds the whole deferred-fill apparatus in an anonymous namespace. `AmountOf` turns a double into a `Currency` and skips the decimal-text path when the amount is already a whole number of ten-thousandths. `TCopy` and `TSourceCopies` describe how each result column is filled: as bytes, string, Boolean, currency, date, id, or through the values. `CopyStored` applies a source's byte-level copies and clears the target null flags. `TReferencedRecords` is an `ll::TRecordSupplier` and change listener. It builds each record from a blank image when the record is read, and it realises the supplied records before any source changes. None of this depends on the table source except through one field, `TSourceCopies::stored`, which points back at `TTarnTableSource`.

That back-pointer is what ties the code to this file. Yet the supplier never uses it. The deferred-fill lambda sets every `stored` to nullptr before handing the plan over, because the sources themselves go once the fill is done, and the supplier works only through `dm`. So I move the types, `CopyStored`, the supplier and the amount helper into a shared SQL header, under names that say what they are: the enum becomes `TCopyKind`, and `AmountOf` becomes `AmountOfStored`, since it assumes the value came from storage. `TSourceCopies` loses `stored`. Construction and `Listen` go into one factory, `MakeReferencedRecords`, so no caller can forget to register the listener. I keep `SupplyRecords` at the call site, because `opened` and the count belong there. I could have kept `stored` as an opaque `const void*`, but that only carries a pointer the shared code must never use.

Dropping `stored` means the table source has to recover the typed pointers itself. In `PlanCopies` I keep a local vector of `dynamic_cast` results beside the plan. It sets `dm` and `fromNulls` exactly where `stored` used to be set, and the per-column decisions read from it. The eager fill loop builds the same local vector from `refs.sources`, so `CopyStored` and the value path still see the source and its `Image`. The deferred-fill check `!source.stored || source.anyValue` becomes `!source.dm || source.anyValue`. It means the same thing, because `dm` is non-null exactly when the cast succeeds.

The edge cases to keep are all inside the moved code, and they must not change as they move. A currency amount is double-rounded through `AmountOf` on the byte path, as before. Booleans are normalised to 0 or 1. A date whose day count is `<= 0` stays null and leaves its null flag set. Strings are copied up to `strnlen` of size minus one. Id columns always clear their flag. `DecodeStored`, `ToVariant` and the currency branch of the value writer keep using the same rounding under its new name. I still need to check that `referenced_records.h` provides the byte helpers and the date functions it needs, and that `record_supplier.h` is included there now that this file drops it.

Ownership is the subtle part. The supplier's destructor removes itself from each source's storage. `BeforeRecordsChange` realises the target's supplied records. Realising lets the supplier go, so nothing may touch it afterwards. The factory must return something `SupplyRecords` accepts, probably a `shared_ptr`, and it must call `Listen` before returning. Registering before the supply is installed should be harmless: realising with nothing supplied yet ought to be a no-op, but that is worth a look.

Tests should pin down behaviour, not structure. Cover a join result with integer, float, string, Boolean, currency and date columns read lazily, an id column copied into an integer field, null and day-zero dates reading as null, and currency values matching the eager path. Also cover a source record updated or a source table closed before the result is read, where the result must still show the old values.